The Windows module-lock source still carries path helpers (module instance, file path, folder, install folder) that belong with the other module-path code. The plugin layer should hold only COM-style lock counting, so shared code can find paths without depending on plugin internals.

This file currently does two unrelated jobs. It keeps the global lock count g_locks behind lockModule and unlockModule. It also resolves where the DLL lives. moduleInstance calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. moduleFilePath truncates the GetModuleFileNameA result at MAX_PATH. moduleFolder and installFolder wrap folderOf and installFolderOf. Those last two helpers come from module_paths.h, and that header is moving from plugin to base. Callers elsewhere are being switched to base/module_paths.h and win/module.h.

I will take the four path functions and the module_paths.h include out of this file and leave the lock counting here. The path functions should live with the relocated path code, which avoids defining them twice. I still need to confirm that the new home keeps the same MAX_PATH clamp and the same self-address lookup. The plugin/module_win.h header probably still declares these functions and needs trimming. A test should check that installFolder still resolves to the same directory, and that lock and unlock still balance.